The folder scan has two gaps that users can hit. It should still list files whose full path is longer than the kernel accepts in one call. Today such deep files are likely lost. It should also stop at an ordinary sub-folder that is already an ancestor of the current branch when that branch was entered through a link. Otherwise it can list files twice or keep going. Both cases need tests. The test folders also need to be cleaned up properly, including names that are not valid in the locale and chains too deep to delete by whole path.

The scan tests cover several cases: cycles cut at the repeat, links followed so that two links to one folder list it twice, and names that are not UTF-8 passed through byte for byte. Each test works inside a QTemporaryDir and relies on Qt to delete it afterwards. Nothing covers a walk that enters a link and then climbs back into real folders. Nothing covers a tree deeper than the kernel's path limit either. The scanner probably needs work for both, and these tests should fix the behaviour I expect from it.

For the cycle case I build X holding x.mp3 and a sub-folder Y. Y holds y.mp3 and a link "back" pointing to "..". At the top sits a link "shortcut" to X/Y. Walking the real X, the link back leads to X, which is an ancestor, so it stops there. Walking through shortcut gives shortcut/y.mp3, then shortcut/back/x.mp3. At that point X's plain sub-folder Y is the very folder the branch entered through the link. It must be cut even though it is no link itself. The expected list is exactly four paths. That shows the ancestor check has to run on every folder by its real identity, not only on link targets. It also checks that the cut comes at the repeat and not one level earlier.

For deep paths I cannot create the tree through whole path strings, because those calls would fail. A small helper class builds the chain with mkdirat and openat, each level relative to the one above. It also writes the file through the bottom descriptor. I use a 200-byte name, which stays under the per-name limit, repeated 30 times. The test asserts that the joined path is longer than PATH_MAX, so it cannot pass without testing anything on a system with a larger limit. The expected result is top.mp3 plus the full deep path to deep.mp3. The scanner must therefore print the whole path string even where the kernel would reject it.

Cleanup is the awkward part. Qt removes temporary folders by whole paths, and those fail here. The helper's destructor unlinks its files through the bottom descriptor. It then climbs one level at a time through "..", removing each child with unlinkat and AT_REMOVEDIR, and closes the last descriptor. Since the helper is a local in the test body, it is destroyed before TearDown runs.

Separately, the non-UTF-8 test leaves names that QTemporaryDir cannot delete. So I add a shared RemoveContents in the test helpers and call it from TearDown on root_. It uses nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so the "back" and "shortcut" links are removed as links and not followed. It skips level 0 so the root itself stays for QTemporaryDir to delete. Because it works on raw bytes, locale problems do not affect it.

Edge cases: if an open fails while building the chain, the loop stops, EXPECT_GE reports it, and the destructor guards on descriptors at or above zero. The new headers are fcntl.h for the at-family calls and climits for PATH_MAX, plus ftw.h and cstdio in the helper source. The scanner changes themselves still need a separate look to make sure they satisfy both expectations.